The quick-find index for sale records goes stale when a row is overwritten by an insert that reuses an existing id, as "insert or replace" in an import may do. After such an insert, searching still finds the old row's text and the new text sits alongside it, and deleting the row later cannot clean the old terms out. The index should always match the current table, whether the row was updated, replaced on insert, or left alone by an insert that fails.

Today the SaleFind index is kept in step by triggers on SaleInfo: an update trigger sends a 'delete' of the old text and then inserts the new text, and there are probably matching insert and delete triggers. When an "insert or replace" hits an existing id, SQLite removes the old row through conflict resolution, and with recursive triggers off the delete trigger does not fire. The old row's text stays in the contentless index, and a contentless FTS table can only drop terms when it is handed exactly the text it was given. So the old text has to go before the new row lands. I will add a BEFORE INSERT trigger that fires when new.id is not null and a SaleInfo row with that id exists. It sends 'delete' for that row's current text, built with the same SALE_FIND_TEXT expression the other triggers use. Turning on recursive triggers would be another fix, but it is a per-connection setting that every opener would have to remember.

One edge case is a plain insert that fails on the id. That insert aborts, so the trigger's work should roll back with the statement, and the index should stay as it was. The test should replace the row with new text, check that the old words no longer match and the new ones do, and check that a failing plain insert keeps the result. After a final delete, SaleFindTerms should hold no trigram from either version of the row.